The installer form repeats itself. The lookup of how many bytes the chosen install type needs, with its bounds check on the type index, is copied into the disk-space check, the copy progress update and the cancel handler. The install and uninstall progress handlers each have their own copy of the code that fills in the filename label, the percent label, the progress bar and the slideshow position. Any fix to one copy has to be made by hand in the others. I want one place for each of these, with no visible change in behaviour.

Today TForm1 works out the needed size in three places: Button2Click, InstallProgress and Button11Click. Each one casts InstallTypeIndex to size_t and returns NeedSizes[t] when t is in range, or 0 otherwise. The progress pages repeat themselves the same way. InstallProgress sets Label8 from either "InstallParam" or "InstallCancelParam" with the filename substituted. It then sets Label7 from "InstallParsent", sets ProgressBar1, and moves the slideshow when Slides has a zero period. UninstallProgress does exactly the same with Label14, Label15, ProgressBar2 and the "UnInstall…" keys. The only real differences are which widgets and which text keys are used.

For the needed size I'll add a small const member, NeedSize(), that holds the bounds-checked lookup, and call it from all three places. The zero fallback for an out-of-range index has to stay. Both division sites already handle a zero need by showing 100 instead of dividing, and Button2Click compares free space against need plus 0x500000, so a zero need keeps the same meaning there too. In InstallProgress I'll only compute the need inside the copying branch, since that is the only branch that uses it.

For the progress display I'll add ShowProgress. It takes the filename label and its key, the percent label and its key, the bar, and the already-clamped percent. I'm passing widgets and keys rather than a flag that means "install page" or "uninstall page". A flag would push a two-way branch into the helper. Passing them keeps the helper ignorant of which page it is drawing. It also lets InstallProgress choose between "InstallParam" and "InstallCancelParam" with a single copying boolean. That boolean is computed once from Install->State(), so the separate label-setting branches go away.

One ordering change needs checking. The filename label used to be set before the percent was computed, and now it is set after. Nothing in the percent calculation reads the labels, so the displayed result should be the same. CancelPercent is still assigned before the display call, and the rollback formula still reads the old CancelPercent before that assignment, so nothing changes there. The slideshow expression stays exactly as it was, percent times Count() divided by 101, still guarded by a null check and a zero Period().

The header needs declarations for both new members. I'm making NeedSize const because it only reads InstallTypeIndex and NeedSizes. ShowProgress goes next to the other progress handlers. It is probably worth checking whether anything outside this file also reads NeedSizes with the same pattern and could use the helper too.

A test should pin down a few things. NeedSize returns the entry for a valid index and 0 for an index at or past NeedSizes.size(); a negative InstallTypeIndex becomes a large value when cast to size_t, so it also gets 0. Copy progress with a need of zero should show 100 percent. The install page should show "InstallParam" while copying and "InstallCancelParam" while rolling back. The uninstall page should show its own keys and update ProgressBar2, not ProgressBar1. The percent text and bar value should match the clamped percent on both pages, and the slide index should come out the same as before for a paused slideshow.